If the Trawlbox window's option file (Byteloom.ini next to the program) is a named pipe that nobody writes to, showing the window should not hang. It should report the file through the usual error box and still open with its own default font. A stray pipe must never freeze the editor.

Showing the Trawlbox form reads the editor's option file to take colours and font from it. The existing test covers normal files in several cases. A pipe in that place is new ground. Judging by the other tests, the whole-file read now refuses a pipe or device at once with an EInOutError naming the path, so the window's show path should catch that error. I want a test here that pins down the user-facing outcome.

I'll reuse an UnwrittenPipe helper in this file: it creates the pipe at Program() + "Byteloom.ini" and probably removes it when it goes out of scope. I'll then call form->show() and check four things. The recorder holds exactly one error. That error ends with the option file's path. The form is visible. CheckListBox1 keeps its own 12-pixel font rather than taking one from the file. If the read blocks instead, the test hangs, which still exposes the fault.